When `method` is missing from the configuration, or is set to 4 (face embeddings), `orvanectl settings` gives no hint of what recognition will actually use. A user who expects face embeddings cannot tell why the blank value falls back to 0. It could be that the model is not installed, or that training left no usable descriptors. Nor can they tell that a stored 4 recognises nobody until training produces descriptors. The settings listing should explain this next to `method`.

Elsewhere in this work, the recognition side decides what a blank `method` means. `RecognitionMethodInEffect` returns the method, whether it was blank, and a reason. A blank value means 4 only when `train` holds descriptors that load and the network loads too. Otherwise it means 0, and the reason names either "not installed" or "training again". What the user sees has to come from that same decision, so the `settings` listing should print it beside `method` rather than recompute anything. The note reads "[0, not 4: …]" for a blank value. For a stored 4 with nothing trained it reads "[no face is recognised until training makes face-embedding descriptors]". A stored number other than 4 is taken as it stands and needs no note.

The test for orvanectl runs `init` and then covers three cases, passing `ORVANE_MODEL_DIR` in the environment. The first is `method` missing with a model folder that does not exist, which should report that the model is not installed. The second is `method` missing with the real model folder but nothing trained, which should report no usable descriptors. The third stores 4 with `settings set` and expects the "no face is recognised" note. It checks only that each note is present in `out` and that the exit code is 0. Order matters here, because the third case sets the value and it is the last one. The test skips when `face_recognition_model.bin` is not under the build's share folder. Without the model, the second and third cases cannot show their notes.